GIFs that the shipped image plug-ins read lose their transparency. A GIF saved with a transparent index opens as if fully opaque: the loaded image reports no transparent index, and the transparent pixels keep whatever index and colour the file gave them. PNG palette images already open with their transparent pixels on index 0, in a colour no opaque pixel has. Plug-in pictures should follow the same rule. Transparent pixels go to 0, every opaque pixel keeps its exact colour, and GIFs without transparency still report none. Otherwise transparent GIF areas show up as a solid colour.

Today only the PNG path produces a transparent index. The PNG reader has its own MoveTransparentEntries, which takes the PngStructure. It finds the first palette entry whose alpha counts as transparent and sends every transparent entry to 0. The old entry 0 moves into the first transparent slot, the rows are rewritten through the map, and SetApartColor gives entry 0 a colour apart from the rest. The non-PNG path cannot report anything similar. ReadDib returns nothing, and an importer's Import only fills the dib. So ReadWholeImage leaves TransparentIndex at -1 for anything a plug-in reads, even when the plug-in knows the file's transparent entry.

The cause is that there is no way for the plug-in's answer to reach the loader, and no shared code to act on it. I want Import to hand back a transparent index through an out parameter. ReadDib then returns it, and it resets the value to -1 when no importer accepts the file, so a failed attempt cannot leak an index. ReadWholeImage keeps the importer's index separate from the PNG one. The PNG reader has already moved its pixels to 0, but the importer's index still refers to the picture's own colour table and has to be moved.

I could carry the plug-in's index through unchanged, but the rest of the program works on the index-0 convention. Two meanings for TransparentIndex would spread checks everywhere. Plug-ins are outside my control, so the loader has to do the move itself. Rather than copy the PNG logic, I'll pull it into the alpha-indexing code as a helper that takes a 256-entry alpha array. There will be two overloads, one for TDvDIBInfos (which the PNG reader switches to, passing s.PaletteAlpha) and one for IndexedBitmap. Both return the convention index or -1. For an imported picture I build an alpha table with only the reported entry transparent and call the bitmap overload.

Several edge cases need care. An index outside the picture's colour table must be ignored and report -1. A 16-entry GIF probably arrives as a small table, possibly 4-bit, so the bound has to be the picture's actual table size and not 256. When the transparent entry is already 0, nothing moves, but entry 0 still needs a colour of its own. The hard case is a transparent entry whose colour also sits in other entries, including entry 0. After the swap, opaque pixels that used those entries must keep their colour, and entry 0 must match none of them. An index that no pixel uses is still moved and reported as 0.

Beyond the loader, the importer interface and every importer implementation need the new parameter. The GIF plug-in, or its host bridge, still needs a look to see where the file's transparent index comes from.

The test should use real files. Pillow writes three GIFs and records the indices, palette and transparency it reads back. One is a 16-entry table with transparent 3. One is 256 entries with transparent 200 sharing its colour with entries 0 and 7. One has transparent 0 with entry 9 repeating its colour. For each, TransparentIndex must be 0 and every transparent pixel must sit on 0. Every opaque pixel must be off 0 and have exactly its file colour, and entry 0's colour must match no opaque pixel's colour. There should be at least one transparent pixel. The existing non-transparent GIF test should also assert TransparentIndex stays -1.